Each month line in the plugin output should show the label exactly as the output will carry it: made harmless for a single line, with no blanks at either end, and cut with an ellipsis only when that visible text is longer than the label limit. A cut must never split a surrogate pair. Today the trimming and the length test are done on the raw label, and only then is it made harmless. Deciding what counts as a line-breaking control character should also not depend on Qt's Unicode category lookup.

Today writePluginOutput builds each month line by calling monthLabelText on the raw label and then writing a tab and the figure from Numbers::writeSingle. monthLabelText strips leading and trailing characters whose pluginTextChar mapping is a space and measures the stripped raw label against MaxLabelLength. If the label is too long, it cuts the raw label to MaxLabelLength - 1 units, or one fewer when the last kept unit is a high surrogate. Only after that does it run pluginTextLine and append the ellipsis. So the trimming, the length test and the surrogate check all look at one string, while a different string is written. If pluginTextLine does anything beyond a one-for-one character swap, which I still need to check, the written label can drift from the limit. In any case the order is backwards to reason about. It also builds an extra QString for every month.

I want to reverse the order. I run pluginTextLine on the whole label first and take a trimmed QStringView of the result. I apply the same MaxLabelLength - 1 cut, with the same high-surrogate step back, to that view, and stream the view, the ellipsis, the tab and the figure directly into the QTextStream. Since the label and figure now go out together, I will move the figure buffer into the per-month writer and make writePluginOutput a plain loop. QStringView::trimmed uses QChar::isSpace, which matches the old test because the old test also asked isSpace of the mapped character. Breaking characters become spaces before trimming, so a label that ends in a newline or U+2028 still loses it.

For breaksPluginLine I will switch from QChar::category() == Other_Control to explicit ranges: below 0x20, and 0x7f through 0x9f, plus the line and paragraph separators. The Cc category is exactly C0, DEL and C1 and Unicode adds nothing to it. So the set of characters stays the same and the test becomes a plain range check with no table lookup. A comment will record why the ranges are complete.

Tests should cover these cases. Leading and trailing tabs, newlines and U+2028 must disappear from the label. A tab inside a label must come out as a space, so each month line keeps exactly one tab. U+0085 and DEL must be replaced. A label of exactly MaxLabelLength must pass unchanged, and one unit longer must be cut and end in the ellipsis. A surrogate pair sitting on the cut point must be dropped whole and not split. The first line and the figures must stay unchanged.